The randomized check that compares dry and washed sievings against a hand calculation only covers the current washed method. The old washed method, where M2 is simply the sum of the sieve masses, the fines are M1 minus that sum and no loss is judged, is never exercised, so it can break without anyone noticing. The random test should cover it as well: as typed mass by mass and as running totals, with and without ballast, and including samples with too little material, where the page should report no results at all.

Today the random test in `BruchNass` alternates between dry and washed on `lauf % 2` and picks cumulative entry from `(lauf / 2) % 2`. The third flag passed to `Satz` is hard-wired to `false`, so every washed run uses the current method. The expected values come from `Nass_`, and the test then asserts `h.genug` unconditionally. The old method follows different rules: it has no M2 field to type, it writes the fines row itself, and it reports no loss. None of that is checked anywhere in this test.

I'll fold the old method into the same loop instead of writing a separate test, because the sieve generation, typing, reading back and field comparisons are exactly what it needs too. Deciding the mode on `lauf % 3` and cumulative entry on `(lauf / 3) % 2` gives each of the three modes both entry styles in turn, out of the 240 runs. The trace label names the mode, so a failure says which path produced it.

For the expected values I need a hand function beside `Nass_`. It should reuse the existing helpers (`Runde`, `Txt`, `Zeige`, `Kziffer`, `Alkali`, `Schotter`) and encode only the rules that differ. Sigma is the sum of the sieve masses and d = M1 − sigma is the fines. The loss is shown as "--". Retained percentages are `m[i]*1000/m1`, and passing is what is left of M1 after the running sum. The fines row passes "0.0" and displays "--". Field 8 lists the masses followed by d, and field 17 is M1. I'll keep the display rule for zero decimals on sieves of 0.09 mm and up, which shows whole percent, so the old method is compared the same way the page shows it. Whether `Nass_` treats this identically is worth a quick look, so the two stay consistent.

The main edge case is insufficient material. The hand function calls the result usable only when d > 0 and M1 ≥ 10. Random masses can easily break that, since the sieve sum may reach or exceed M1. So the unconditional `ASSERT_TRUE(h.genug)` has to go. Instead, when the result is not usable, I check that field 3 part 1 is empty and move on to the next run. The fines field (7,10) should then be empty for the old method, while the other modes still expect `h.fein`.

The typing also changes in old-method mode. The last typed entry is the fines row, and that row belongs to the page, so I drop it before calling `Tippe`. M2 is not typed at all. M1 is still typed and `Berechne` still runs.

Beyond the shared comparisons of retained and passing lists, field 3/1 and field 14, an old-method run should also pin down that fields (7,8) and (18,2) both hold the sieve sum without the pan, `summe - pan`. That is probably the typed total minus the fines entry, and it is the M2 the old method stores. Together these checks confirm that the loss shows "--", that the fines come from M1, and that an unusable sample leaves the results empty rather than filling them with bad numbers.